The main window gives no way to watch what actually goes over the line. A user troubleshooting a device has only the exchange log file, and only when it is switched on. We want a live view of every frame sent and received, decoded, with failures marked. It should be opened from a "Вид" menu item "Обмен по линии" and work whether or not the log file is on.

Today the main window header holds the ModbusMaster, the PortKeeper, the device params and the pages, but nothing receives frames as they cross the line. The view layer already has TrafficHistory and frame decoding. What is missing is something that feeds it from the master and a window that shows it. I'll keep a TrafficRecorder by value in TForm1. It is an ExchangeObserver that only copies bytes into its history, so the exchange never waits on the display. Beside it goes a raw TrafficMonitor pointer, because Qt's parent ownership frees the dock. TForm1 also gets a trafficMonitor() accessor and a makeTrafficMonitor() step called from the constructor.

The members are destroyed in reverse order, so m_traffic goes before m_master. The destructor therefore has to unhook the observer first, or the master could call into a dead recorder. The model must tell a cleared history from one that dropped frames at its front, so TrafficHistory gets a clears() counter. Tests should pin down paused recording and the model's reset-or-remove handling after clear and after front drops.